The float image buffer class has grown into a catch-all: every smoothing and sharpening algorithm (3x3 average, lens blur, median, WMMR, bilateral, NL means, unsharp mask, Xsharpen, Jensen edges, Poisson sharpening, periodic smoothing) hangs off it as a member. Anything that only needs to hold or pass pixel planes pulls in all of that. We want the buffer to stay a plain pixel container, with the filters as standalone operations on a buffer that callers include only where they use them. Filter results, parameters and argument order must stay exactly as they are, and every caller and test must keep building.

Today the filter command tests drive everything through member calls on fpbuffer. The Commands() table maps each CommandId to a lambda that calls f.average3x3(), f.lensblur(...), f.median(...), f.wmmr(...), f.bilateral(...), f.unsharp(...), f.xsharpen(...) or f.nlmeans(...) with values from P(). A few tests also call these members directly: the impulse-spreading check runs f.average3x3(), and the median/distribution test runs f.median(1, radius, ...) and gaussian.bilateral(20.0f, 1, 5, 3, ...). Because they are members, the header that declares fpbuffer has to declare all of them. That couples everything that touches a buffer to the whole filter set.

I want to turn each filter into a free function that takes the buffer by reference as its first argument and otherwise keeps the same parameter list in the same order. Then the call sites change mechanically: f.median(a, b, ...) becomes median(f, a, b, ...). The declarations move into headers grouped by kind. Blur-type filters go in one, sharpeners in another, and the Jensen edge code gets its own. Each caller then includes only the group it needs.

I could keep thin member wrappers that forward to the free functions, so callers would not need touching. I do not like that. The wrappers would keep every filter declared alongside the buffer, which is exactly the coupling I am trying to cut. Since the number of callers is manageable, I would rather convert them all now. That covers the blur handlers in the local filter ops, the sharpen handlers (unsharp, Xsharpen, Jensen, Poisson, periodic smoothing), the sharpen driver test, the unsharp benchmark and this command test file. Each one also needs an include for the new header it now depends on.

I need to check a few things as I go. The argument order must come across unchanged, especially the two trailing flags on median and bilateral and the position of cond before the last flag on nlmeans. Swapped bools would still compile and just filter differently. Name lookup for the free functions should resolve through the fpbuffer argument, but bare names like median, bilateral and unsharp could collide with locals or other overloads in some caller, so each call site needs a look. The matrix member want.discmedian is a different type and stays as it is. UnsharpSmoother and UnsharpResponse are used directly in this test. Once fpbuffer's header no longer drags in the sharpening machinery, they probably stop arriving indirectly, so I will include the numeric kernels header explicitly here rather than rely on whatever happens to pull it in.

Behaviour should not move at all. This is a relocation, not a rewrite, so I expect the function bodies to come across with their existing loops and parameter handling intact. The Commands() table keeps its ids and labels (51 to 55, 58, 105, 142) and its lambdas keep the same P() fields. Only the call form changes.

The existing tests are what pin this down, and they should pass untouched apart from the call syntax. The fast-average test still checks how an impulse spreads with the mask and cond set. The median test still requires median at each radius to equal matrix::discmedian with the matching disc. The bilateral test still requires distributions 0 and 3 to match the Gaussian reference while the others differ. The sharpen driver test still checks that unsharp thresholds are per-channel fractions of range. If any of these shift, the move altered something and I have to find it. A clean build of the benchmark and both ops files confirms that no member call was left behind.